The main window and several dialogs each carry their own copies of the byte-to-text and text-to-path conversions, and they do not agree: some error messages decode the platform text as local 8-bit while the rest use the filename codec. The "Edit Item" button only works if its handler gets rewired at registration time, so it can drift from the menu item. The status bar and busy state are also updated by hand in places. All of these should behave the same way everywhere: one conversion rule, one edit path, one way to show status.

Today the main dialog defines its own anonymous-namespace helpers: FromBytes and ToBytes wrap QFile::decodeName and encodeName, and Text turns a string_view into Latin-1. The compare-lists dialog has an equivalent called Latin, batch commands has its own ToBytes/FromBytes, and the header edit dialog and the launcher call QFile::decodeName inline. Exception text is the worst case. RefreshRow and the header edit dialog's Attempt show e.what() through QString::fromLocal8Bit, but file errors carry a path in filename bytes. So the same error can read differently depending on which window shows it. I want one shared header for the path and byte conversions, included wherever they are needed, with the local copies deleted. Where only Latin-1 is needed, QString::fromLatin1 already accepts the string_view-like arguments directly, so Text and Latin can simply go.

The edit button is the second problem. BuildControls does not connect it at all. Instead, RegisterCommand looks for kCommandEditItemButton in the buttons map, disconnects every clicked slot, and reconnects it to RunCommand(kCommandEditItemButton, handlers[kCommandEditItem]). That depends on the order of button creation and registration, and it uses operator[], which can create an empty entry. The menu actions have their own inline lookup-then-run lambda. I'd rather have a single small member that finds a registered handler and runs it through RunCommand. Both the menu actions and the button then connect to it once, at build time. The button passes kCommandEditItem, so it does exactly what the menu item does. If nothing is registered, the click is a no-op, which matches what the menu already does. One thing still needs checking: whether anything in RunCommand treats kCommandEditItemButton specially, because after this it no longer receives that id from the button.

The kind-change path clears the status bar by looping over kStatusPartCount and writing the widgets directly. I'll route it through the catalogue's status setter for entries, duplicates and file. This assumes those three are the only parts. If kStatusPartCount is larger, a fourth part would stop being cleared, so I need to confirm that. The "not found" text is now built from ToBytes(folder) in bytes, which only round-trips if the setter decodes with the same filename codec. OnDelete should use the same setter. In StartScan, setting catalogue.idle and calling OnIdleChanged separately can be collapsed into the catalogue's own idle setter. It must still fire the idle-changed notification, because the comment says no second command may slip in before the worker starts.

The archive check in OnEditItem is an open-coded search for '<'. The shared tool-row code should own what an archive member looks like, so I'll call its predicate. The same reasoning applies to path joining. The header dialog's PathInFolder and the launcher's folder + '/' + path become the shared row-path function. Note that the launcher previously always inserted '/', while PathInFolder skipped the separator when the folder was empty. Which behaviour the shared function keeps matters for an empty folder.

The include list changes to match. QDir and QFile leave the main dialog, the new shared header and tool_rows.h come in, and the includes get sorted. Other files that keep QFile only for decoding can drop it the same way.

Tests should pin several things. A non-ASCII path in a FileError should show identically in RefreshRow, the header dialog and compare-lists. Clicking Edit Item and choosing the menu item should reach the same registered handler, and doing nothing when none is registered. Choosing a missing folder should show a zero ROM count, an empty duplicates part and "<folder> was not found". A row name containing the archive marker should still produce the "unzip first" warning.